The result record resets its lap counts, forecast, correction flags, jury text and original lap count in two places: the full clear and the lighter reset. These copies can drift apart when a field is added. One shared definition is wanted, with no change in behaviour.

Today `TKVX_Result::Clear` zeroes the identifying keys (`GroupKey`, `PilotId`, `HeatNumber`) and then the counters: `Laps`, `Forecast`, `Corrected`, probably followed by the same `CorrectionFlags`, `JuryText` and `LapsOriginal` resets. `Reset` repeats those six statements by hand before clearing its list of lap times. Anyone who adds a new counter field has to remember both places. If one is missed, a reset result keeps stale data, or a full clear leaves it set.

I'll move the counter block out of `Clear` into a private `ClearCounts` and call it from both `Clear` and `Reset`. Having `Reset` call `Clear` is not an option, because `Clear` also wipes the keys that `Reset` must keep. The helper gets a declaration in the private section of the header. A test should check that `Reset` zeroes the counters and jury text while keeping `GroupKey`, `PilotId` and `HeatNumber`, and that `Clear` zeroes them all.